The teaching-expenditure report can run statements 1, 2 and 3, but statement 4 cannot be generated from the run list, so users cannot produce that part of the report. Statement 4 should run the same way as the others, and statement 2's output must not change.

Hooking up statement 4 happens entirely elsewhere. It needs a new include, a run function that sets the period globals, empties the data sets and calls that statement's generator, and a new entry keyed "4" using the "cdsQ4" data set. While I am in the statement 2 code, in TEnsinoQ2::GeraLinha, the GROUP BY part of the tail string is wrapped at a different point from the ORDER BY part below it. That makes it hard to check that both list the same columns, and this block is probably the model for similar code. I will rewrap the GROUP BY literal so it breaks after P.VINCODIGO, the same as ORDER BY.

This is layout only. The adjacent literals still join into the same text, with V.VINCODIGONOME still followed by ", P.CODRE, R.NOMRE " and the trailing space kept before ORDER BY. The grouping columns and query behaviour stay the same. A test should check that the tail SQL for statement 2 is identical to before, and that the run list dispatches "4" to the new run function with its data set.